The generic linked-grids window is too rigid for some editors, probably the facility list, that need more than it offers. These editors need draggable borders between grids, with sensible default widths. They need hotkey characters typed in a grid to add or delete a row, and a way for a subclass to put its own edit window in place of the record dialog. Without these, each such editor would need a hand-built window.

Today TfrmLinkedGrids puts the grids in a plain box layout with equal stretch. Only a double click or Enter maps to View/Edit, and editRow is a private helper that always opens the level's record dialog. A window class made through the description's factory cannot replace that dialog. So I move editRow to the protected virtuals next to acceptPendingRow and keep its contract: Add calls it with the new row made and defaults set, View/Edit calls it on the current row, and it returns whether the row was saved. That is cleaner than another std::function hook in the description, because those windows are already subclasses. For typed keys I connect DbGrid::characterTyped, ignore null characters and anything other than addKey or deleteKey, make that level active, and call btnAddClick or btnDeleteClick.

For splitters I use a QSplitter in place of the box layout when the description asks for them. The width sharing is the subtle part. A grid that needs less than an equal share gets just what it needs, and the others split the remainder. I redo this on resize through an event filter on the splitter, and stop once splitterMoved fires, which I record in m_splitByUser so the user's widths stay. Tests should cover the initial sharing, the stop after a manual move, and that a typed key acts on the grid it was typed in.